Restarting the reconnect timer on CClientService leaves the earlier timer running. Its ticks are ignored, but it keeps firing until the service ends. Stopping the timer twice, or after a restart, can also end a timer that now belongs to some other object, because the system has handed the same identifier out again. Only one reconnect timer should ever run, and a stop should touch only the service's own timer.

Right now StartReconnectTimer calls m_ReconnectTimer.SetTimer and overwrites m_nReconnectTimerID. Any timer started earlier keeps ticking, and OnTimerEx drops those ticks only because nIDEvent no longer matches. StopReconnectTimer calls KillTimer with whatever identifier was stored, even if that timer was already killed. Once stopped, the identifier is free to be reused, so a second stop can kill another CUiTimer's timer. I will make StartReconnectTimer stop the running timer first. StopReconnectTimer will do nothing when no timer runs, and otherwise kill the timer and reset the field to kNoTimer (0xFFFFFFFF, per the header). If SetTimer returns 0, I store kNoTimer, so a failed start is not later treated as a running timer. Relying on OnTimerEx to ignore stale ticks is not enough, because it does nothing about killing someone else's timer.

The header comments need updating to describe the new behaviour. Tests should check three things. First, after a restart, the old timer delivers no ticks. Second, the field reads 0xFFFFFFFF after a stop, and a second stop is harmless. Third, when another CUiTimer is handed the stale identifier, later stops and restarts of the service leave that timer ticking.